Heartbeat payloads from the PCM link should be read for at most their first 63 characters. A payload of 63 spaces followed by a "7" at position 64 must be answered with "kvtd 0", not "kvtd 7". Today nothing pins this bound down, so a change in how much of a long heartbeat is read would go unnoticed.

The heartbeat test delivers a table of payloads, each paired with the reply it expects. The table already covers reading no further than the stated length ("4299" with length 2 gives "kvtd 42"), an out-of-range number, and a null payload. What it does not cover is a payload longer than the handler's working limit. I want to add one that is exactly 64 bytes: 63 spaces, then "7". If the handler reads past the first 63 characters, it finds the 7 and replies "kvtd 7". The reply must be "kvtd 0". I still need to look at the heartbeat handler itself to confirm it caps its copy at 63 characters and stops short of the 64th byte, and to tighten it if it does not.

The payload has to outlive the table, so I build it once as a file-level std::string and pass its c_str(). The same test also checks the count of "In trelmproc_heartbeat_ok()" log lines against a hard-coded 3. That number would go stale the moment the table grows. I will compare it with std::size(beats) instead, so the assertion keeps tracking one log line per heartbeat. The single warning about an unexpected message type should stay unchanged.